Text files from old Mac editors, which end lines with a bare CR, come out as one long line, so report files and lists saved that way are misread. A text file of any size is read fully into memory, so a wrongly chosen gigabyte file can stall the program for minutes. When that happens, the user gets no useful reason. Messages also show paths exactly as they were joined, such as "…/bin/../reports/" or doubled separators. Wanted: every line-end style reads the same, files over 8 MB are refused with a message naming the file and its size, and paths in messages are shown clean.

Today `splitLines` looks only for LF. It drops a CR directly before the LF and turns any further CRs before it into trailing blanks. A file whose lines end in a bare CR therefore becomes a single line. I want a CR alone to end a line like LF and CR LF do, without losing the current rule. Under that rule, a stray CR in front of a CR LF reads as a blank, so "a\r\r\nb" must still give "a " and "b".

`QString::split` on a regular expression looks tempting, but it cannot give that blank rule. It would also produce a trailing empty entry for a file that ends in a newline. So I rewrite the loop by hand. It scans to the next CR or LF and counts the CRs that follow. If an LF comes after them, the line ends there, with one blank for each CR beyond the first. Otherwise the first CR alone ends the line, and the next CR starts a new, possibly empty, line. The edge cases I check are these. "a\r\rb\r" must give a, an empty line, then b. A lone "\r" must give one empty line. An empty file must give no lines. A final line with no line end must still be kept.

`readRegularFile` currently calls `readAll` on whatever it opens. I put a limit on this in two places. First, the file's size is checked before it is opened. Second, at most one byte past the limit is read. That way a file that grew after its size was asked for is still refused instead of being read past the limit. A file exactly at the limit is read. Because every reader goes through this function, `readAnsiLines`, `readKeyFileLines` and `readTextFile` all refuse an oversized file the same way, returning nothing or an empty string.

Refusing silently would repeat the confusion, so the reason has to name the file and its size. I build it with a German `QLocale` and `formattedDataSize` in the traditional format. This gives "8,0 MB" for the file and "8 MB" for the limit. A full open message wraps that reason with the path. It falls back to the caller's own text when the file is simply missing. The test can create these files cheaply by resizing them to sparse files, one at the limit and one a byte beyond it.

Paths in messages are often joined from a folder and a name, with leftover "..", "." or doubled separators. I want one helper that cleans the path and converts it to the system's separators. The reader and writer messages, including the reason that a folder does not exist, then show the cleaned form. On non-Windows systems backslashes already become slashes through `fsPath`. The cleaning has to follow that, so "\\customRTFs\\index.txt" comes out as a plain subpath. A relative "Export/../bericht.pdf" should shrink to "bericht.pdf", and an empty path should stay empty.

The tests should pin down each line-end case listed above, including mixed endings in one file. They should check the read at the limit and the refusal beyond it through every reader, along with the exact wording of the size message. The path cases need checking both directly and through a failed write into a missing folder. Report files should probably also get a test that LF, CR and CR LF versions of the same file parse to identical contents. The report messages now show the path with native separators, so those tests need a look as well.